The session-only fields (the drag-message flags, the window-open flags, the current selection and the edit mode) sit in the shared tables next to the saved family data. Split them out so that document data and transient UI run state stop being mixed, and so code and tests can reset run state on its own.

Today StartDrag reads tables().ListDragActive to decide whether to show the error message at once. During a drag it stores the text in DragMsg and sets DragMsgPending. EndDrag shows the held message with the "ドラッグエラー" title and then clears the flag. None of these fields belongs to the document, so they should live in the run-state object from model/run_state.h, reached through runState(). In this file I only need the new include and the switch to RunState& run in both functions, and the behaviour stays the same. I am not adding forwarding accessors on Tables, because that would keep the mixing in place.

The other users move along with this: the forms that touch Entry_Open, Ctrl_Open, YTbl_Open, KouNum, Sel_Person, Cur_PerIdx, Entry_EditMode and Sel_BoxMark, and PicMode, which leaves settings. Code that also sets Data_Changed or Sel_ChildSlot keeps a Tables reference for those. The drag tests should switch to runState() and keep checking three things: without a drag the message shows immediately and nothing stays pending; during a drag only the last message is held; and a second EndDrag shows nothing.